The per-row colour and blur kernels each hard-code their own list of CPU targets for function multiversioning, and the lists disagree: the colour kernels use AVX2 and default, while the blur and sharpen kernels use AVX-512F, Haswell and default. The target choice should come from one shared place so every vectorised kernel is built and dispatched the same way and can be changed once.

Today tintRow and saturationRow carry their own target_clones attribute listing "avx2" and "default". The blur kernels carry a different list: addPair, startSums, store, toFloats, windowRow, addRow, subtractRow, meanOfNine and sharpenRow all name "avx512f", "arch=haswell" and "default". Editing those strings one function at a time lets them drift apart. I am putting a single VIRMEYA_VECTOR_CLONES macro on every such function. The blur file gets it by including imaging/ops/op_support.h, so the macro probably lives there. I still need to check that this colour file includes that header too, and I need to settle what target list the macro expands to. That list is also probably the natural place to handle compilers or platforms that lack target_clones.

Both colour kernels depend on exactness. Each comment argues that nearbyint, which rounds halves to even, reproduces the integer formulas in single precision. That argument has to hold for every clone the macro produces, not just for AVX2. A test should compare tintRow and saturationRow against the integer reference over all byte values. It should cover saturation amounts up to |a| = 300, run on whatever clone is dispatched, and include widths that leave a scalar tail.